The level generator's command line is lax, and it does not match the solver. It reads the count with atoi, so "5x" is taken as 5 and "abc" is only caught because it becomes 0. A seed such as "-1" or an empty string gets through and quietly turns into some other seed. Extra words after the picks file are ignored. --lessons is understood only as the very first argument. The report tool has similar loose handling of --seconds. I want the generator and the report to accept and refuse arguments the same way the solver does, with the solver's kind of message naming the bad value. Runs are identified by their seed and count, so a mistyped number must never produce a different run without warning.

Today the generator checks whether argv[1] is "--lessons". If it is, it takes argv[2] and shifts the arguments by two. It then needs at least four of what remains. The seed goes through strtoull, and the only check is that the end pointer reaches '\0'. The count goes through atoi and must be at least 1. This lets through more than it should. strtoull takes a leading minus and wraps it into a huge seed. An empty seed string parses as 0 with the end already at '\0'. atoi stops at the first non-digit. Anything past the picks file is ignored without comment. --lessons placed after the profile name is not read as an option. It is taken as a positional argument and ends up as the seed or the count.

The solver already does this properly. It uses getopt_long, and it has a read_limit template built on std::from_chars that accepts a number above 0 and nothing else. It prints a message naming the option and the text it refused. I don't want a second hand-written check in each tool. I'll move read_limit into a shared header next to the solver, give it the program name as its first argument so each tool's message names itself, and switch the solver, the generator and the report over to it. The report also moves to getopt_long for --seconds, in place of its strtod loop. Its file paths become argv from optind to the end, and "no paths" becomes optind == argc.

In the generator, --lessons becomes a required_argument long option, so it can stand anywhere and take the --lessons=FILE form. After option parsing I need three or four positionals, no more. I'll keep pointers to the profile name and, when a fourth positional is given, to the picks file. The picks error message and the two header lines that echo the profile then read from those instead of fixed argv slots. The seed and count both go through read_limit, labelled "the seed" and "the count" so the messages read naturally.

One edge case needs care. read_limit refuses zero, so seed 0 is no longer accepted. As far as I can tell 0 only got through before as a typed "0" or by accident through an empty string. "A number above 0" is the same rule the solver uses, and I'd rather keep one rule than special-case the seed. A seed far above the largest uint64_t value is reported as an error instead of being clamped, and so is a count above int. A missing or unknown profile still falls through to usage().

A test should check that "5x", "-1" and "" are refused for both seed and count, with exit status 2. It should also check that a fifth positional is refused, and that --lessons works both before and after the positionals. For the report, it should check that --seconds 0 and --seconds abc are refused and that a run with no paths prints usage. Finally, it should confirm that a valid generator run still prints the same header lines with the profile, seed and count.